Destroying windows is not dependable when a window procedure destroys another window while it is being told WM_DESTROY. If a child, on hearing WM_DESTROY, destroys its own parent, the windows in that tree can hear WM_DESTROY more than once, or some may not hear it at all. Messages already posted to a window that is then destroyed can still reach the message loop afterwards. Each window should be told WM_DESTROY exactly once, parent first and then its descendants, and nothing posted to a destroyed window should ever be delivered. Programs that tear down their own tree from WM_DESTROY depend on this.

DestroyWindow has to send WM_DESTROY to the window first and then to its descendants, and only after that free them. The hard case is re-entry. A child's WM_DESTROY handler can call DestroyWindow on its parent, and that destroys the child again while the child is still in the middle of being destroyed. I need to check how the window system marks a window as "being destroyed." If the walk over descendants is not guarded, the inner call will probably send WM_DESTROY to the child a second time, or free windows the outer call is still walking. I also need to check whether destroying a window clears the posted-message queue of entries that point at it. If it does not, GetMessageW can later hand out an HWND that no longer exists.

The fix belongs in the destroy path and the message queue in the other files. Each window should get a flag that is set before its WM_DESTROY goes out, and any later DestroyWindow on it should skip the notification. When the window is finally freed, its queued messages should be purged. I prefer that to filtering on IsWindow inside GetMessageW. Filtering at delivery would leave stale entries in the queue, and those entries could match a new window that reuses the same handle.

The test needs its own window class, because the procedure must record the order of WM_DESTROY and also re-enter DestroyWindow. It uses globals: a list of destroyed handles, and a one-shot parent handle cleared with std::exchange, which is why <utility> comes in. The build is three windows: top, child and grandchild. A private message is posted to the grandchild, and then the child is destroyed with the child set up to take the top along. The expected order is child, then top, then grandchild. The child is told first, the top is told during the re-entry, and the grandchild is told once as part of the top's teardown. All three must then fail IsWindow.

To check delivery, I post a quit with code 3 and drain the queue with GetMessageW. The loop must end with wParam 3 and deliver no messages at all. The procedure also records the private message in g_commands in case one leaks through the dispatch path.